The PNG writer can only encode palette images, so a chart drawn in the modern look, with smooth 32-bit pixels, cannot be saved as a still image or as animation frames. The renderer needs to write such images as ordinary full-colour PNG files.

Today the header only declares EncodePalettePng, which takes a PaletteImage and picks the fewest bits per index. The modern render path draws into a SmoothImage of 0xFFRRGGBB words and has no way to reach a PNG. I'm declaring EncodeRgbPng, which takes a raw pixel pointer, width, height and a stride in pixels, so it does not depend on the smooth image type. It writes colour type 2 at 8 bits, with no alpha, because the top byte is always 0xFF. Every row uses filter type 1 (Sub), which turns long runs of background into zeros and suits the compressor's run-length-only strategy. That is cheaper than trying each filter per row. An empty image gives an empty string, the same as the palette encoder, and the caller treats that as an encode failure.

In the source file I move the signature and IHDR writing into a shared helper and do the same for the row-by-row deflate, so both encoders use them. I also need <cstdint> here for std::uint32_t. The render code calls the new encoder for frames and for the final output. A test should decode the result and check the channel order, the stride handling when stride is greater than w, and the empty output for w or h equal to 0.